The Maya plugin can load capture data and check the phone connection, but nothing lets a user or script ask for information about a recorded take. A new MEL/Python command is needed, available once the plugin loads and removed cleanly on unload, so tools can query take details without loading the whole capture.

Right now initializePlugin registers a fixed set of commands through plugin.registerCommand, each class giving a static commandName and a creator. Among them are stopCaptureSession, LoadCaptureCommand and checkPhoneConnection. uninitializePlugin deregisters the same set before it runs the kLumoraPluginCleanup Python. A take-info command would follow the pattern of LoadCaptureCommand. It lives in its own header and class, so this file only needs to include that header and add a register call next to the others, with a matching deregister.

The main thing to get right is symmetry. If a command is registered but never deregistered, unloading and reloading the plugin fails or leaves a stale command behind. I keep the deregister call in the same block, before the Python cleanup runs. The registration return status isn't checked for the existing commands, and I'll stay consistent with that here. A test should load the plugin, confirm the command exists and runs against a take, then unload, confirm it is gone, and check that a second load still works.